The COG syntax highlighter miscolours some scripts. When a script opens with "symbols" on its very first line, that line is not taken as a section, so the whole symbols block is coloured wrongly. A pasted fragment of a handler, with no section lines at all, gets no code colouring. Declarations typed "float" are also not shown as types, although the game accepts that word as "flex". All three cases should be coloured like normal scripts.

At present TokenizeCogLine treats CogState::TextStart as a special case. For the first line it sets the outgoing state to BeforeSymbols and skips SectionChange, so a leading "symbols" is never recognised. Code colouring depends on inCode, which is true only when the incoming state is InCode. Anything before the first section line therefore gets only numbers, strings and comments. IsSymbolType matches only the names in SymbolTypeNames, so "float" is not coloured. The simplest fix for the first line is to run SectionChange there too, passing BeforeSymbols in place of TextStart. Then "symbols" on line one moves to InSymbols, and a first line that is not a section line still leaves BeforeSymbols as before.

For fragments I will also colour lines as code when the incoming state is TextStart or BeforeSymbols. I considered leaving BeforeSymbols uncoloured, but a handler snippet never reaches a code section, and the header lines before "symbols" in a real script are few. That covers "flags=0x240" and labels like "pulse:". I am adding "float" as an extra case inside IsSymbolType, not to the shared name list, which probably feeds other places. The match must stay a whole word, so "floats" gets no colour. The header comments in the header file also need updating. Tests should check "symbols" on TextStart giving InSymbols, a code line on TextStart giving BeforeSymbols with verbs and flow coloured, a label in BeforeSymbols, and "float" versus "floats" in symbols.